The status-bar helpers on the main form are called "status text", which does not say that they read and write one numbered panel of the status bar. I want them renamed so the name makes that clear, everywhere they are used. The comm-link open and close code and its tests should then show exactly the same messages as today.

In the comm-link code, `OpenCommLink` writes "OFFLINE" to panel 0 when it fails. It writes "Error: Could not open com port!" or "Error: No system found!" to panel 1. `CloseCommLink` sets panel 0 to "OFFLINE" and clears panel 1 only when that panel starts with "Viewing". All of this goes through `SetStatusText(index, text)` and `StatusText(index)`. The index argument is the only sign that a specific panel is meant. The name reads as if there were a single status string, which is probably confusing next to other status-related members on the form.

I rename both accessors so the name says "panel". I do not keep the old names as aliases: two spellings of one helper would drift, and the rename is mechanical. The calls here are the only part that changes. The indices, the strings, the "Viewing" prefix test and the return codes 1 and 20 stay as they are. The declaration and every other caller in the project still need a look so nothing keeps the old name. The comm-link tests switch to the new accessors. They should still check panel 0 "OFFLINE" after close and after a failed open, the two error texts in panel 1, and that panel 1 is left alone when port 0 returns -1.